The displacement-controlled response code keeps its own copy of the setup that every pass does, and its own copy of the per-interval reversal-memory bookkeeping: dominance-flag release, index carry-forward, all-reversal list updates and point detection. The integrated passes already share that logic, so the two copies can quietly drift apart, and any fix to pass setup or reversal handling has to be made twice. Make the displacement-controlled pass start and track reversals exactly as the other passes do, with no change in results, including its pruning of the all-reversal lists against another pass's z.

Today the file-local StartPass sets the pass, calls Prepare, clamps a negative n to 0, resets history and reversalIndices, sizes zDot to count + 1, and clears the two fault flags. DisplacementControlledModifiedResponse then empties the reversal lists and clears the dominance flags itself. Inside the loop it releases dominance flags unless the rule is AllReversals, copies the four reversal indices forward, and then either calls UpdateReversalLists with originalZ[at + 1] (or 0 past the end) and j >= 2, or calls DetectReversalPoint from j = 2 on. All of this duplicates what IntegrateResponse's setup and UpdateReversalMemory already do. The real differences are that this pass prunes against a z taken from another pass, not against its own history.Z, and allows the append step only from j = 2 on.

I will put the common start into a ModelRun::StartPass(sampleCount) and have both files call it. The local StartPass then only sets the pass, calls the shared start, sizes zDot to history.U.size(), and returns n >= 1. That matches the old count + 1 as long as history.Reset keeps sizing to 0..count with negatives clamped, which I should check. Because the shared start also empties the lists and clears the flags, the response function no longer needs to. I still need to confirm that its local StartPass runs before the h.Z[1] setup. For the loop, I prefer an UpdateReversalMemory overload that takes zn and appendAllowed over a second copy of the branch, with the old signature forwarding history.Z[i + 1] and true.

There are two points to check. The shared path only updates the lists when the pass is Modified, while the old code did this under AllReversals regardless of pass, so this pass has to run as Modified. I also need to verify that ReleaseDominanceFlagsBeforeInterval(run, j) skips AllReversals and reads U_DOT[j] and Z[j] the same way the old call did. Tests should pin identical Z and reversal indices for both rule families, including where originalZ is shorter than the run, and a zero-sample run returning false.